In a tabledef line, a driver entry of unknown type on a remote host (for example "far!xyz") is reported and dropped. When that entry is the first of an "|" alternative group, the alternatives after it end up attached to the driver before the "&", so "oracle&far!xyz|informix" comes out wrong. The dropped entry should take only itself out. Its alternatives should form a driver of their own, and the "Unknown driver type" report should still appear.

In parse_drivers, an "&" starts a new driver by clearing `alternative`, and a "|" marks an alternative only when `first_of_group` is non-null. Nothing resets `first_of_group` or `last_alt` at the "&". If the element right after "&" is left out, which is what happens to an unknown type on a host, the pointers still hold the previous group. The following "|" then sees a live group and chains "informix" onto "oracle". The fix is to clear `first_of_group` and `last_alt` together with `alternative` when an "&" is consumed, so every driver starts fresh. I prefer that to patching the "|" branch: the boundary is the "&", and this clears the state at the one place a new driver begins.

The test should cover the left-out element in several positions: before a "|" after "&" (tqtt0011), the same followed by another "&" group (tqtt0012), inside a plain "|" chain (tqtt0013), and first on the line (tqtt0014). For each it should check the resulting driver list and that "Unknown driver type: far!xyz" is reported.